When a GUI script calls start_gui_script or close_gui_script while the screen's state is running a call, each request is queued separately for the next outer pass of the main loop. A script that asks repeatedly, for instance every frame, makes the queue grow without limit and causes repeated reloads. However often a script asks, at most one close and one start of each named script should wait, and the effect should match running the requests in order.

Today deferRequest pushes a Request (close, unregister, named, name) onto a vector whenever runsCall() is true. runWaitingRequests swaps the vector out and replays each entry through closeNow or startNow. Nothing merges the entries, so waitingRequests() is simply the vector's size and grows with every call. A request made outside a call runs the queued entries and then itself. I want to replace the vector with a single Waiting record: an optional close, then an optional start with a deduplicated list of names. A close wipes any start waiting before it, but what that start did to attachment must not be lost. If a start was waiting and the close does not unregister, the screen must still end up attached with the module wanted. An unregistering close means unregister and detach. I encode this in an attachment field of 1, -1 or 0. That splits startNow into listScript, startNow and wantModule, so the pieces can run separately.

Outside a call, the request is first added to the record and the record then runs. That keeps one code path instead of two. The order of running is the close first, then the names are listed and there is one reload. A test should check several things. Repeated starts inside a call keep waitingRequests() at close plus at least one start or the number of distinct names. A start followed by a non-unregistering close leaves the screen attached, which isAttached can check. An unregistering close wins over earlier starts.